In the Python bindings, a Python object can be freed while SDK objects still refer to it. Today only node callback registrations take a reference to their Python callback, and that reference logic lives inside the callback code. Other places need the same thing: the SDK holding a Python object, and a Python object keeping an SDK object such as a node map alive for as long as it lives. Both directions should work from any thread, so objects live exactly as long as something still uses them.

Right now the callback code has a private `PythonReference` class. It takes the interpreter lock, increments the reference when constructed, and on destruction takes the lock again and decrements. `CallbackForwarder` holds it as a `shared_ptr<PythonReference>`. This is the right way for the SDK to keep a Python object, but nothing else can use it, and there is no mechanism for the reverse case, where a Python wrapper pins an SDK object. The node map side is being reworked so node maps are shared-owned, and they can hold keep-alive tokens typed `shared_ptr<void>`. So I want both directions to use `shared_ptr<void>` and to live in the shared helper file. I am moving `PythonReference` into an anonymous namespace there and exposing `HoldPythonObject`, which returns it type-erased. The forwarder's member becomes `shared_ptr<void>`. A null object still gives a valid holder, because `Py_XINCREF` accepts null and the destructor returns early.

For the reverse direction, `KeepInPythonObject` wraps a heap copy of the `shared_ptr` in a capsule named "PyOstrel.kept", and the capsule destructor deletes it. The capsule goes on `_kept`. When the keep is empty, or when `_PyObject_GetDictPtr` shows the object has no dict (a bare pointer object), the function returns true and does nothing. If capsule creation fails, I delete the copy and return false with the error already set. Reassigning `_kept` releases the earlier capsule, so each call replaces what was kept before. Tests should check three things: a callback's Python object survives until its registration ends, even when that happens off the main thread; a wrapper keeps its node map usable after the Python side drops other references; and the bare-object path is a no-op that returns success.